Removing a tracked app today is slow. Its rank snapshots, rank states and alerts all have to be deleted before the app disappears, and while that runs, reads of snapshots and alerts still return the app's rows. Removing an app with a long history should feel immediate. As soon as removal starts, the app, its snapshots and its alerts should vanish from every read, even while the deletion of its rows goes on in the background. Re-adding the same app during that time must start fresh and must not inherit the old history.

In this file, snapshotsOfAppsOldestFirst and snapshotsOfKeywordByApp join rank_snapshot to tracked_app and return every row they find. Rows of an app whose removal has begun but not finished show up in both of them. removeRankStatesOfApp deletes one app's rank states in a single statement. That fits a removal done all at once, but not one that is written in turns. The other store files are moving to a shared "removed apps" filter: appSelect, the alert reads and alertReadFlags already exclude apple_app_id NOT IN RemovedApps::ids(). The snapshot queries here are the ones still missing it.

So I add the same NOT IN clause to both snapshot queries, passing RemovedApps::ids() as a second argument to arg. In the keyword query it goes after the keyword and country conditions, and the CROSS JOIN order stays as it is, so the keyword index still drives the query. I use one shared filter instead of ad hoc checks at each caller, so every reader agrees on what counts as removed. I delete removeRankStatesOfApp, since rank-state cleanup belongs to the staged removal now. Its callers still need a look, and they probably move to the removal path. rankStatesOfApp has no such filter here, and I should check whether it needs one or whether its callers never reach a removed app.

A test should seed an app with snapshots, states and alerts across keywords and countries, then start a removal. It should assert that the snapshot reads return nothing for that app while a second connection still finds its rows, and that the rows are gone once removal completes. Re-inserting the same apple_app_id in the middle of a removal should finish the removal first and leave the new app with no history.